The same physical constants are written out more than once across the code. The seconds in a day appear as a bare 86400.0 literal in the datetime parser and as a file-local constant in the luck-pillar code. The synodic month and the Moon's mean elongation rate are hard-coded inside the moon-quarter marker, at lower precision than the shared ephemeris value. Each of these values should be defined once and used everywhere, so they cannot drift apart.

In this file, ListedTermAt builds a term's instant from the day JD, the hour and minute, and r.seconds divided by the file-local kSecondsPerDayOfTerm (86400.0). ComputeLuckCycles uses the same constant to turn the interval in days into rounded seconds. Elsewhere, ParseDateTime divides by a literal 86400.0. MarkMoonQuarters declares its own kSynodicMonthDays of 29.530589 and kMeanElongationDegPerDay of 12.190749. The ephemeris mean-periods header already has the more precise 29.530588853. I'll drop the local copies and refer to one shared kSecondsPerDay. I'll add kMeanElongationDegPerDay next to kSynodicMonthDays as 360 divided by it, so the rate follows from the month instead of being a second typed-in number.

A shared seconds-per-day name is presumably declared in some common header. Whether this file and the parser already include that header needs checking. The moon-quarter file needs the mean_periods include. The luck arithmetic keeps the same value, 86400, so intervalSeconds and term JDs come out unchanged, including the clamp to zero for a birth inside the term's minute. The moon-quarter guess moves only by a tiny amount, and it is refined afterwards anyway. Tests should pin a known luck interval in seconds and the quarter days for a sample month. Those results should match what the code gives now.